After a page has been edited in the hosted browser through the bar, closing the host window can leave the bar's module in a state where it is unloaded while the document still holds click sinks from it. The module must stay loaded until the last such object is released. Once those are gone it should still unload cleanly.

Today DllCanUnloadNow answers S_OK whenever ComServer::instance().canUnload() holds and bandFormsOrphaned() is false. Neither of those accounts for the TBrowserClick sinks that a band hands to a document. Those sinks can outlive every band, because the browser's document keeps them after the band is closed. The host then asks to unload, gets S_OK, and drops the code while the document still references sink objects whose methods live in it. I want DllCanUnloadNow to also report busy while TBrowserClick::referencedCount() is above zero. I prefer that to having the band tear the sinks down at close, since the document owns those references.

That only helps if the host asks again later. So HostWindow::close() needs to release the browser first and then call unloadIfPossible() on each hosted bar. HostedBar::unloadIfPossible should act only once the band is gone. A test should navigate to a page and use the bar's editing so sinks get attached. It should then close the window and check that the module really unloads afterwards.